Three replay and recording gaps. First, `save` writes any rows it is given, even ones that `read_recording` later refuses: times not starting at 0, times going backwards, NaN or infinite times, or angles outside the hand's range. `save` should refuse such rows, name the bad row, and write nothing. Second, `replay` accepts any positive `soft_speed`, even one above the hand's top speed. It should reject that and report the value it got. Third, a `replay` running while `stop()` or `close()` is called from another thread is not cut short. It should end promptly with a distinct "stopped" error.

Today `WriteRecording` turns the Python rows into an `SZtRobotHandRecording` and hands it straight to the CSV writer. The only checks are the ones `RecordingFromPython` makes. A user can therefore save a file that the reading side will not load, and only finds out later. I want `save` to apply the same rules the replay side applies. `ZtRobotRecorder::CheckRows` already returns an `SReplayResult` with an outcome, a row index and a message. So I call it on the built recording before releasing the GIL. If the outcome is anything but `eDone`, I raise through `BadArgument` with a 1-based row number, the checker's message and "nothing was written". Calling the checker keeps one source of truth for what a valid recording is, which a second set of checks here would not.

For `soft_speed`, the present test only requires a value above 0. I add the upper bound `ZtRobotRecordingUtils::kMaxSoftStartSpeed`. The comparison stays in the negated form, so NaN still fails. The message now states the allowed range and echoes the original Python object through `py::str`, so the user sees exactly what they passed.

The larger gap is stopping. Replay runs `ReplayHand` on a worker thread. The Python thread sleeps in 5 ms steps and sets the shared atomic `stop` only when it sees Ctrl+C on the main thread. Nothing connects `stop()` or `close()` to this loop. The session now keeps a per-hand count of stops, and `WaitForStop` waits on that count. I record `StopMark(handId)` before starting the worker. The loop then waits on `WaitForStop` with `kReplayPoll` instead of sleeping. That wakes the loop at once on a stop, and still returns every 5 ms so the Ctrl+C check keeps running. Once `stop` is already set, I go back to a plain sleep. Otherwise a stop that has already been seen would make `WaitForStop` return immediately, and the loop would spin. I could have polled `StopRequested` after each sleep, but waiting on the condition makes the response immediate.

The stop side has its own duty: it holds the hand at its current position. It must not do that while the replay is still sending targets. So inside the `session->Run` lambda I create a `DrivingHand` guard around `ReplayHand`. The session then knows the hand is being driven until the replay returns, and the hold can wait for that.

For the outcome, `eStopped` used to fall through to the `eInvalid` branch and raise a bad-argument error with the recorder's message. I keep that for stops that did not come from `stop()` or `close()`. When `stoppedByStop` is set, I throw `RobotFailure::Stopped("replay")`, so Python raises the dedicated stopped error rather than a misleading argument error. The Ctrl+C path probably raises the stored Python error before this switch, but I still need to confirm that. The mark is taken before the thread starts, so a stop arriving between then and the first step still counts. A stop issued before the call does not.

Tests should cover the following:
- `save` with a backwards time, a non-zero first time, a NaN time, or an out-of-range angle raises, names the right row, and leaves no file.
- `soft_speed` just above the maximum is rejected and its value appears in the message; the maximum itself is accepted.
- `stop()` from another thread during a long replay makes `replay` raise the stopped error promptly, and the hand then holds.
- `close()` during a replay ends it the same way.
- Ctrl+C still interrupts a replay.